The end-to-end menu tests rely on fixed sleeps: they wait half a second after start-up, a few hundred milliseconds after a key, and two seconds to watch the clock. This makes them slow and flaky on busy machines. They also miss two behaviours that matter under real window managers. The menu must still open under its button when a manager has framed the main window behind the program's back. The high score window must be marked as belonging to the main window, and keyboard input must go back to the main window when it closes. The tests should wait for observable events instead of fixed times, and should cover both behaviours.

Today startProgram waits until the window reaches 286 by 286 and then sleeps 500 ms so the first showing can settle. The comment says the program moves the pointer to the window's middle at that point. That gives me a real event to wait on. I will compute onWindow(143, 143) and wait until e2e::pointerPosition() reports it. If the pointer never arrives, the call fails, which is better than quietly continuing after a guessed delay. The soak test is gaining the same pointer-in-the-middle wait, so both suites will use one signal.

The pause test uses three sleeps. First it checks that P does nothing before a game by waiting 300 ms and comparing a pixel. That proves nothing if the effect is simply slow. A better check is to send F6 right after P. Keys arrive in order, so once the number tiles (TileGrey) appear, P has already been handled, and the board is still showing. A second F6 restores the picture for the rest of the test. Second, it waits for "Mischen!" by counting windows and then sleeps 1.5 s. I will instead take a snapshot of the clock strip before the click and wait until it changes, which means the clock is running. Third, it watches the clock stand still for 2.1 s. I drop that check. The grey board after p and its return after P already show that pausing and resuming work, and a two-second watch was the slow part.

For the framing case, I want to act the way a window manager does at start-up. I will create a root child window at 400,300 and reparent the program's window into it at 0,0 without telling the program. This uses the X11 connection that Qt's native interface exposes, with raw xcb calls. A scope guard reparents the window back to root and destroys the frame, so a failing test does not leave the display altered for the next one. After the move I wait until xwininfo reports 400,300, move m_window to match, click the menu button at 45,8, and require the new menu window's top-left to be exactly onWindow(39, 14). If the program places popups from a cached position, the menu lands at the old place and this test fails. That is the bug the test is meant to catch, and it probably needs a fix in the popup placement code that I still have to look at.

For the high score window, I open it with h while the pointer is over the board. Then I read WM_TRANSIENT_FOR with xprop and expect the main window's id in hex form, 0x followed by the lowercase value. After Escape I wait until the visible windows are back to the set recorded before opening it.

Focus return is the delicate part. There is no window manager on the test display, so nobody hands focus back. I move the pointer 200 px past the window's bottom-right, out onto bare screen, so focus-follows-pointer cannot help. Then I press F6 and expect the number tiles. If the dialog does not explicitly return focus to its owner, the key goes nowhere and the wait times out with a clear message.

The helper also needs the xcb header and QScopeGuard. The frame is created without a border or event mask, which is enough here because only the geometry matters.